The column alignment in the `level3` expected-file list of the `OutputFilesOfLevel.FilesInWritingOrder` test is ragged, and so is the multi-line `OutputScene` initializer in `WriteToFiles`. Both should follow the project's formatter style, so a formatting check passes and later edits don't carry unrelated whitespace noise.

The `level3` vector in the test holds twelve file names spread over three rows of four. The padding between entries is uneven, so the columns don't line up: "surface_p_GLN1.txt" on the middle row is longer than the padding the first row reserves. This is probably the kind of drift a column-aligning formatter fixes. I'll reflow the rows so each column is padded to its widest entry. The strings and their order stay exactly the same, since the test checks the writing order of output files and must keep asserting the same expectations. The same drift shows up in the brace initializer of `OutputScene` in `WriteToFiles`, where the two rows of members are misaligned. I'll realign them without reordering anything.

Nothing changes in behaviour. No other approach makes sense here, because the goal is just consistency with the formatter. After the edit, I'll confirm that the test still builds and passes unchanged. I'll also rerun the formatter to check that it leaves both spots alone.